The basketball shot view should repaint only the parts of the court that move from frame to frame, the way pong, air hockey, the gold miner claw, dino run and mini racing already do. Today it falls outside that group. Partial repainting must still be correct. After many frames of ball, trail and sliding-hoop movement, the window has to show exactly what one whole repaint would show, with no leftover trail dots, ball, shadow or hoop pieces.

Right now the basketball view paints the hoop, the five-dot trail and the ball straight from the engine inside paintHoopAndBall. The rim position, trail points, radii and shrinking ball size are all worked out inline while drawing, so nothing outside that painting code can learn where the pieces sit. To repaint only what moved, the view needs those same geometries to mark the regions that go dirty. So I am pulling the computation into a small struct of court pieces: rim, rim width, ball, ball radius, sphere options, trail points and radii. Painting then reads from it, and the damage tracking can read the same values. That beats copying the formulas into a separate bounding-box function, which would drift the first time someone tweaks the trail arc or the shrink factor.

The edge cases are the pieces that leave a trace. The trail dots, the ground shadow whose scale changes as the ball rises, the starburst near the rim, and the hoop sliding sideways all have to dirty both their old and new places. Otherwise stale pixels remain.

For the test, I am adding basketball_shot to the existing moving-area test. It builds the view with the same englishContext, session and FrameTiming as the others, clicks the middle of the field to throw the ball at the sliding hoop, and steps through the frames. Then it checks that the accumulated partial repaints match one whole repaint. I am also extending the comment about what a press does.